The soil profile treats ground water as still, with hydrostatic pore pressure below the backfill and excavation water depths. Users now need to describe water that flows, per stage, for example seepage under the wall or pressures given in a table. Those pore pressures should feed the retained-side loads and the p-y curves. When the water is hydrostatic, results must stay exactly as they are today.

Today PoreBackfill and PoreExcavation return gammaW times the depth below DWb or DWe, and zero above it. EffectiveExcavation takes the total vertical stress between the excavation level h and z, less gammaW times the submerged part below max(h, DWe). All of this assumes still water. The pore pressures for flowing water come from a PoreWater object that the callers build from the stage input. So I give SoilProfile a second constructor that delegates to the existing one and keeps the PoreWater in an optional, but only when it is not Hydrostatic(). With hydrostatic water the optional stays empty and every method takes exactly the old path, so nothing changes numerically. That is better than always routing through PoreWater, because a hydrostatic PoreWater might differ slightly in rounding or in how it handles depths above the table.

When the water is set, the two pore methods return Retained(z) and Excavation(z). The excavation effective stress cannot just subtract a submerged length any more. I build it as the total stress from soil below h, plus the weight of free water standing above the excavation level (gammaW times max(0, h − DWe)), less the flowing pore pressure at z. I clamp it at zero as before. The callers in the retained-side loads and the p-y builder must build PoreWater and pass it in, and the p-y input needs a wall length for the seepage toe. Tests should pin down that a hydrostatic profile matches the old values exactly. They should also check that, where the excavation side is flooded, a flowing pore pressure equal to the hydrostatic one gives the same effective stress as still water.